The board simulator has no way to reproduce a faulty line between the board and the stitcher. The host always gets clean answers to the stitcher version and status queries. Tests also cannot see which stitcher buttons the board operated, or when. Head motion is ideal: the head lands exactly where the trajectory says, even when a drive falls short, and enabling an axis or changing a gain does not affect where it stands.

I want three things. A noisy link should corrupt relayed stitcher answers the way the real line does, and a cut link should lose them. Recent button presses and releases should be readable over the control channel. Each axis should only follow what its drive actually delivers.

Host-side fault handling and servo tuning need to be testable without hardware.

Today the stitcher queries are simple. 0x3D puts the version float into the reply and 0x3E puts the status byte in, and both send whatever they built. Button frames 0x48 to 0x4A pass straight to ButtonChange and the log, and nothing keeps a record of them. Setting a parameter writes the field through the settings table, logs it and returns. Enable and disable (0x15 to 0x18) just set board.xEnabled or board.yEnabled. Motion writes board.x and board.y directly, so there is nowhere to model a drive that under-delivers.

For the link, the state it needs is a link field on StitcherState, with sound, noisy and cut values. I apply the effect in one small helper that rewrites the reply bytes just before Send, only in the two stitcher-relayed answers. A noisy line reads as a 0 byte before every byte, so the reply doubles in length with zeros interleaved. A cut line clears the bytes. I still need to check what Reply::Send does with an empty byte vector; it should put nothing on the wire. Folding this into Send itself would be wrong, because board-originated replies never cross that line.

For buttons, I record each frame before ButtonChange runs. The record holds board-relative time (nowUs minus board.startUs), the code and the raw state byte. The deque is capped at kButtonEventsKept and drops the oldest entry, and a separate running count lets a reader notice when events were dropped. The control channel needs a command to list these. That lives in the command code rather than here, and the help text needs updating.

For motion, the trajectory now commands a position per axis and the drive model in axis_drive.h decides where the head goes. Anything that changes how an axis responds has to settle the axes at once. A gain change through the parameter table must call SettleAxes right after the write. Enable and disable go through a new EnableAxis in the motion code, because enabling has to hold the axis where it stands and restart a running move from the present command. Repeating the same enable state should be a no-op, so a redundant enable does not restart the move. I am not patching xEnabled in place here, since doing so would leave the command and the head out of step.

Tests should pin down several things. A noisy link returns every version and status byte preceded by a 0. A cut link returns nothing for 0x3D and 0x3E, while other replies stay untouched. Button events come back in order with correct codes, states and relative times, and only the latest 64 are kept while the count keeps rising. A gain change or enable mid-move leaves the head where it stood. Normal motion with a sound drive still reaches move targets exactly.